In the table of export formats, the Python script entry sits before the PNG image entry. It should come last, after PNG, so that wherever the formats are listed in order, the newly reworked Python export appears at the end.

The `rows` array holds six `Output` entries. Each entry has a key, a menu label, a description, a filter name, an extension, a default-name lambda, a model set, a flag and a writer. The "python" entry (`pythonmodels`, flag true, `scripttext`) currently sits between "picture" and "png". The generator behind `scripttext` is being reworked elsewhere: it now emits byte-string data and a `draw()` function. I want the Python format placed after PNG. Wherever this order is used, probably in the menu, the dialog filters or any iteration over formats, the Python script then comes last. The simplest fix is to move the entry itself. Sorting at each use site or adding an ordering field would be more work for a single reorder.

The array size stays 6, and every field of both entries stays the same. The risk is code that picks a format by position rather than by key, for example a hard-coded index into `rows` or something that relies on png's position. That still needs a look. A test should check that lookup by "python" and "png" still returns the right writers and extensions, and that "python" is now the final entry.